Dragging the frameless windows by their picture bars does nothing on window systems that refuse to move a window on the application's behalf. This affects the settings dialog's title picture and the main window's top and bottom bars. Today every left-button mouse move over those bars asks the window system to start a move and then ignores whether it agreed, so on such systems the window stays put. The window system should still move the window where it can. Where it refuses, the window should follow the mouse itself for the rest of that drag, and the next press should try the window system again.

Right now TSetTitlefame and TtvnMainFrm each install an event filter on their draggable widgets. For TSetTitlefame that is imgtitle; for TtvnMainFrm it is imgtop, imgbottom and pnlBottom. On a MouseMove with the left button held, the filter emits systemMoveStarted, calls startSystemMove on the window handle and swallows the event. The boolean that startSystemMove returns is thrown away. Where the platform returns false, nothing moves the window, and that is the bug. The filter also reacts to every move, not just the first of a drag.

I want one drag helper shared by both windows instead of two copies of the filter. TWindowDrag takes its owner and a callback that emits systemMoveStarted, and a Watch(widget) call. TSetTitlefame creates one and watches imgtitle. The main frame builds one lazily through a WindowDrag() accessor and watches its three bars. Both eventFilter overrides go away, and so do the QMouseEvent and QWindow includes in the title frame. The helper remembers the press position. On a left-button move it first asks the window system. If the window system refuses, it moves the top-level window by the mouse delta itself and stops asking until the next press. When the window system succeeds, moves stop reaching the window in real use, so asking again per move is harmless there. I could have fallen back only when the handle is missing, but the return value is what really tells me whether the window will move.

For testing I need to fake the platform's answer, so the helper gets a static SetSystemMove hook taking a function of QWindow* that returns bool. An empty hook restores the real call. Edge cases to cover: a move with no buttons must do nothing. A release ends the manual drag, so the next press asks again. The position delta must be measured in global coordinates from the press, so the local position of the synthetic events doesn't matter.

The test runs in two data rows. In each it installs the hook and builds a frameless dialog with a TSetTitlefame. It sends a press, two moves and a release to imgtitle. When the system "moves", the hook is asked twice and the dialog stays at its start position. When it refuses, the hook is asked once and the dialog ends up 70,50 away. systemMoveStarted should fire once per ask. Then a buttonless move must leave the position alone, and a fresh press and move must ask again. In the fallback case, that second drag should shift the dialog by -10,-10. The test clears the hook at the end so other tests see the real behaviour. Positions are checked with QTRY_COMPARE, since window moves may land asynchronously.